Several test files each carry their own copy of the same popen-based helper that runs q7mctl or a shell command and captures its output and exit status. The copies have already drifted apart, and one of them drops the exit status. The tests should share a single helper, so a fix or change lands in one place for all of them.

In this test file, q7mctl builds a command line from Q7MCTL_PATH, the given args and " 2>&1". It reads the child's output through popen and fgets with a 512-byte buffer. It sets status from WEXITSTATUS when the child exits normally, and -1 otherwise or when popen fails. That body appears word for word in at least two other test files. One of them also has a run() helper doing the same thing, and the link tests have yet another variant that ignores the status. I am moving the logic into the shared test support as runCommand, which returns a CommandRun holding status (default -1) and out.

Here I keep the name CtlRun as an alias so the call sites that read r.status and r.out stay as they are. q7mctl shrinks to one line that still appends " 2>&1", so callers see the same output and status as before. The support header needs the struct declared, and the source file needs the popen includes. The existing tests exercising q7mctl are the check that status codes like 2 and 3 still come through unchanged.